In the staff, income, partner and common-message lists, 修改 and 删除 act on the row that was clicked, so after a new query no row should look chosen. Each screen currently clears the choice itself after loading. This should be one grid-wide setting, and sorting must keep the clicked row chosen.

Today each screen (TStaffSheet::reloadGrid, TIncomeSheet::listed, TPartnerSheet::showList, TFrmCYDX::FormShow) calls setCurrentRow(-1) after setQuery. Meanwhile DataGrid::applyColumns, whenever rows exist, picks qMax(oldRow, 0) and moves to it. That rule belongs to the grid, but the override is copied into four places. It also only runs after the screen's own reload. Other paths into applyColumns, such as a sort, probably still fall back to row 0 or try to restore the earlier row, which the screens don't undo.

I'll give DataGrid its own flag, off by default so other grids behave as before. When the flag is set and the place is Place::Fresh, the grid sets the current row to -1. Otherwise it keeps the existing restore path, so a sort still finds the clicked row by its key field. The four screens set the flag and drop their own calls. A test should check two things: a fresh query leaves currentRow at -1 with nothing selected, and after clicking a row, sorting ascending and descending keeps that row's id as both the current value and the only selected value.